The 3D vector type goes by the abbreviated name `Vec3` across the asset code, though callers and headers would read better with the full spelled-out name. The affine transform helpers, materials, noise functions, mesh builders, normal-map encoders and model layout constants should all use the full name, `Vector3`. The rename must be consistent everywhere so nothing keeps depending on the old spelling. Behaviour must not change at all; it is purely a naming cleanup.

Today `Affine` stores its three basis vectors and origin as `Vec3`. `applyToPoint`, `applyToVector` and `applyToNormal` take and return `Vec3`, as do the cofactor columns built with `cross` in `applyToNormal`. The free functions `translation` and `scaling` also take a `Vec3`. None of the arithmetic depends on the name. The goal is that everything names the type `Vector3`, so in this header I swap every `Vec3` for `Vector3` and leave the bodies untouched. That covers the default basis values, the origin-plus-weighted-basis formula, the cofactor normal transform, and the brace-initialised results of `translation` and `scaling`.

I could add an alias such as `using Vec3 = Vector3` and convert users slowly. But that keeps two names alive for the same thing, and the point is to have one. So I rename every use in the same change: `translateModel`, the `Material` colours, `valueNoise3`/`fractalNoise3`, `meshNormalFromSlopes`, `encodeUnitVector`, `donutNormalFromSlopes`, the sponge and starfish constexpr constants, and the loops in the ring, dome, disc-field, OBJ writer and canvas-to-image code. `Vec2` stays as it is; only the 3D type changes. The header that defines the vector type itself also needs a look, so the new name exists there. I also still need to confirm that no `Vec3` spelling is left anywhere in the project.

Since nothing about behaviour changes, the real check is that the whole project builds with no trace of the old name. The existing output should also stay byte-identical, such as the OBJ text and the encoded normal maps. A small test that `applyToNormal` still returns the same unit normal for a scaling confirms the transform is unaffected.